Several processes saving to the same history file (strlist.txt) inside a folder that users may write and enter but not list must never lose a keyword. Locking already falls back to a file in the folder when listing is denied, but nothing checks that this fallback really serialises writers under contention. We want confidence that every keyword saved by every writer ends up in the file, CRLF-terminated, even when saves collide and some report Busy. Lost history entries are silent data loss, so this matters.

An existing test shows that a folder that cannot be listed is locked through a file in it, but it exercises a single saver. The real risk is contention. If the fallback lock does not exclude another process, two read-modify-write saves can interleave and one keyword vanishes without any error. I want a test that fails on exactly that outcome.

I use fork rather than threads for two reasons. The file lock is probably held per process, so threads in one process would not test the exclusion at all. And testing::AsNobody changes the identity of the whole process. I set the folder's permissions to write and execute only, with no read, for owner, group and others. Each of four children becomes nobody, opens a HistoryFile, and saves fifty distinct keywords of the form w<writer>-<save>. A Busy result is retried, because under contention that is a legitimate answer. Any other status that is not Ok makes the child exit with status 1. Children leave through _exit so they skip the parent's test teardown. The parent waits for each child and expects a clean zero exit. It then reads the file and requires every keyword followed by "\r\n". Matching on the terminator stops one keyword from passing as part of a longer one. Only root can switch to nobody, so the test skips when not running as root.

Concurrent rewrites also lean on journal recovery when a writer finds a leftover journal. So I tighten RecoverInterruptedRewrite. It now rejects a newLength larger than the journal, or an oldLength above 1 << 48, before it computes the expected journal size. That way a corrupt header cannot overflow the sum and slip past the check.